The exact likelihood engine writes into the case while it computes. Preparing a relationship fills per-marker results into the shared Core, and the driver decides for itself where results land in normal versus simulation mode. The engine should instead read a case without changing it, take the clusters to skip explicitly, and hand its results back. The calculation and the simulation can then each store what they need.

Right now prepareRelationship takes a mutable Core and a catalogue index. It reads the skip flags from core.markerSkipped, and a computed relationship pushes its per-marker values into core.exactMarkerResults. That is why tests clear exactMarkerResults before each run and then read them back with at(0). computeCatalogueLikelihoods also mixes computing with storing: it fills exactResults or appends to simulatedExactLikelihoods, and it overwrites markerSkipped. I want the engine to be a pure reader. prepareRelationship will take a const Core and an explicit skipClusters vector. computeExactLikelihoods will take a const Core and return values together with markerResults per hypothesis, using -1 for skipped systems and 0 for hypotheses the engine cannot compute. It gets an optional progress pointer, so simulation can pass none instead of needing a mode flag.

In this test file the calls only need the skip vector, and passing c.core.markerSkipped keeps their behaviour as it is. Tests that used the old storing driver will probably call a testing helper that wraps the new function. Other callers still need a look. Tests should check that per-marker values come from the relationship's own markerResults, and that composite codes still add up their components.